The sources are formatted inconsistently. Function bodies open their brace on the next line, short ifs are split over two lines, and some lines run far past a reasonable width. Bring the code to one consistent style so diffs stay readable and later edits don't churn on layout. Nothing the code does should change.

In this file squareTile opens its body with a brace on its own line. Inside the wood-grain loop, the expressions for the late-wood lines and for the tone factor each run well past a hundred columns. The other sources share the same habits: Allman braces on functions, two-line single-statement ifs, case labels flush with the switch, and overlong calls. The cause is simply that no common formatting rule has been applied. I will apply one project-wide style: attached braces, a column limit around 100, and continuation lines that align under the start of the expression.

This is purely cosmetic, so what matters is that no token changes. The constants 0.52, 1.2, 10.0, 0.08, 0.035, 0.06 and 0.09 must stay the same, and the order of the terms in tone must stay the same. Then the generated tile images come out identical. A useful check is to regenerate the sheets and compare them byte for byte with the current output, or at least confirm the pixel values of squareTile for both parities.